Screen readers announce many parts of the dialogs the main window creates at start (preferences, pickers, info, print preview, FTP) by internal names such as "ListView1", "ProgressBar1" or "Log", or by an edit field's object name, not by a German name a user understands. The main window is already held to this by a test, but the dialogs are not, so regressions there go unnoticed. Every dialog part should be announced by a meaningful German name, and a test should guard this for the dialogs as it does for the main window.

The existing test walks the accessibility tree of the main window and, inline, rejects two things. One is any announced name matching a numbered pattern like "Name1". The other is any widget whose announced name equals its object name. It also counts the named widgets and expects more than 40. Nothing walks the dialogs the main window parents. In the FTP form, the `edit` helper sets each line edit's accessible name to its object name instead of its label. `ListView1`, `ProgressBar1` and `Log` announce exactly their object names. I rename those to "Dateien auf dem Server", "Fortschritt" and "FTP Log", and the helper passes `label` through. Other dialogs probably need the same kind of fixes, and the new test will point them out.

Rather than copy the loop, I move it into a helper, `widgetsWithNamesOfTheirOwn`, that returns the widget count. The main-window test then reduces to checking that count is above 40. A new test iterates `QApplication::topLevelWidgets()` and keeps only `QDialog`s whose parent widget is the form. It walks each one with `SCOPED_TRACE` on the dialog's object name and expects at least 6 dialogs, so the test cannot pass by finding none. I don't assert a per-dialog count, because small dialogs have few named widgets.

One edge case needs care. In dialogs, an edit's object name may coincidentally equal its visible caption, for example "Port" or "Passwort". Announcing that is exactly right, yet the equality check would flag it. So the helper takes an optional window. It collects the texts of all `QLabel`s in it, with '&' mnemonics stripped and the text trimmed, and skips the object-name comparison when the announced name is one of those captions. The numbered-pattern check still applies to every part. With no window, as in the main-window call, the caption list is empty and the behaviour is unchanged.

The tests should pin down three things. The dialogs must actually be found. No part in any of them may be announced with a "Word+digits" name. No named widget may be announced by its object name unless that name is a real label text in the same dialog. I include `QDialog` and `QLabel` for the cast and the caption lookup.